The Windows build cannot use the guard that makes writes fail at the file size limit, because its header depends on POSIX signal types that Windows lacks. The guard should build everywhere and do nothing on Windows. On Linux it should keep behaving as today, including when lifetimes nest.

Today each writes_fail_at_file_size_limit keeps the SIGXFSZ disposition it replaced in a private struct sigaction member. That forces the header to include <csignal> and name a POSIX type, so any Windows translation unit that includes it breaks. I could wrap the member in an #ifdef, but that puts a platform detail into the interface. Instead I'll drop the member and keep the saved disposition in one file-scope object in the implementation, with a depth counter. This follows what pending_temporary now does for removal_on_signal and removal_held. Only the outermost lifetime saves the old disposition and sets SIGXFSZ to ignore, and only the end of the outermost one restores it.

With the counter, an inner lifetime never saves the already-ignored disposition as "before". The cost is that the state is shared, so I'll document that only one thread may use it. The implementation file also needs a Windows branch with an empty constructor and destructor.

Tests should pin down three things. Nested lifetimes must restore the original disposition only after the outermost one ends. A write past the limit must still report "Could not write '<path>'\r\n" with status 1. The Windows build must compile and link against the header.